The report editor's selection calls (selecting bands, controls, controls by name or group) now belong to the editor's interaction tools, no longer to the report editor window itself. The paste/clipboard benchmark still calls the old editor-level selection methods. It needs to keep building and selecting the same way, so that the paste timings stay comparable.

The benchmark clears the selection in `selectOriginals` with `SelectSectionBand(false, -1)` and `SelectControls(false, -1)` called directly on the editor. It then picks the 500 named controls. Inside the paste loop it selects band 5 with `SelectSectionBand(false, 5)` while timing is paused. The selection entry points are moving behind `Tools().Selection()`, and the structure window and the other tests are being moved to that path too. This file has to follow, or it will probably stop compiling once the editor-level methods are dropped.

I'll route each call through `Tools().Selection()` and include the `DesignerTools` and `SelectionTool` headers, as the tests do. I won't add a local wrapper, because using the same path as everything else keeps the code uniform. The arguments and their order stay the same, and the selection change still happens inside `PauseTiming`, so the measured region covers only `PasteClipboard`. The benchmark's own counts (`before` against the new control count) are what confirm paste still adds controls.